The progress bar class still uses snake_case names for its methods and members (set_line_open, update, clear, line_open_, last_draw_). The code around it uses PascalCase methods such as Now, Write, Put and Prepare, and camelCase members. Because of this the bar stands out at every call site in the device, play and program commands. The class and its callers should follow the project's naming style, so the code reads the same everywhere and new code has one convention to copy. Behavior must not change.

ProgressBar redraws a 40-column bar on carriage return. It is throttled by kRedrawInterval, which it checks against the Clock, and it skips redraws when the percentage has not changed while the bar is visible. It also stays silent while a diagnostic has left the line open. ClearingSink clears the bar before forwarding a diagnostic. Afterwards it marks the line open when the text does not end in a newline. All of this is correct; the only problem is the names. The public methods set_line_open, update and clear, and the members line_open_ and last_draw_, are in snake_case. Methods the bar and its sink call, such as clock_.Now() and inner_.Write, are PascalCase.

I rename the methods to SetLineOpen, Update and Clear, and the two members to lineOpen_ and lastDraw_. The other members (shown_, visible_, drawn_, out_, clock_) already fit the convention, so they stay as they are. I don't add deprecated aliases with the old names. The callers are all in this project and renaming them directly is simpler. The callers are the lambdas in DeviceCommand, RunPlay and RunProgram, DeviceCommand::Finish, the SetBeforePrint hook, the clear calls after the run in RunPlay and RunProgram, and ClearingSink::Put. The simulator test's foreign_tap accessor has the same problem, so I rename it to foreignTap in the same pass.

The logic does not change, so the existing progress and sink tests should still pass unchanged apart from the names. A full build is the real check that no caller of the old names is left. I'd still grep for "update(" and "clear(" on bar objects to catch any caller the build doesn't reach.